Several places draw a random whole number from 1 to n, and each one does it in its own way. The shuffle keys clamp by hand, the arithmetic and dice drills use their own helper, and the janken drill keeps a private copy. The same draw should come from one shared place. That way every drill maps a given r to the same value, and each doesn't carry its own edge-case handling.

Today ShuffleKeyFor computes floor(r × range + 1) and clamps it to 1..range by hand, for NaN and for values that overshoot. The header describes it as Int(r × range + 1). The arithmetic drills use DrawBelow(random, n) + 1. The janken form has a file-local drawOneTo, and ui already provides drawOneTo(r, n), which keeps its result inside 1..n. I'll make ShuffleKeyFor keep its range check, since 1..32767 is what fits the int16 keys, and then defer to ui::drawOneTo. That lets me drop the cmath include. The header comments should describe the key as that draw and not restate the formula. FillShuffleKeys's comment can then just point to ShuffleKeyFor.

Elsewhere, DrawBelow goes away and its callers switch over. The saikoro enzan2 draw becomes drawOneTo(…, 3) − 1. Tests should pin r = 0, r just below 1, r ≥ 1 and NaN. They should also check that out-of-range range values still throw.